When the stored date order code (ALFORMAT) is unrecognised, for example "999", the date-format check still reports that it migrated the dates. That makes startup quit for nothing. It should leave the alarm dates alone, record the current order, show no message and let startup carry on.

Today, when the check meets an unknown stored order, it leaves the alarm file bytes unchanged, fills the pending date as "25.12.2003" and writes the current order "123" to ALFORMAT. Even so, it returns true, as though it had converted something. The caller takes a true result as "dates were changed, tell the user and stop". So an unreadable code ends the program without having done any work. The fix is to return false on this path and show no prompt. I keep the rewriting of ALFORMAT so that the next start does not hit the unknown code again. I am not treating the unknown code as some default order and converting from it, because that could scramble dates we cannot interpret.

The unit test for this case should check three things: that Check("999") returns false, that prompts.shown stays empty, and that the file bytes and the pending date are what they were before while ALFORMAT holds the current order "123". A startup-level case should also cover the same input. It should check that startup proceeds with exit status 0 and shows no warning. It should also contrast this with a real migration, such as an empty separator with order 213, which still converts the dates and shows the warning.